The batched level renderer draws with its own shader program, vertex array and fill mode on the same GL context the device uses, but nothing checks that it leaves that context the way it found it. If some of that state leaks, any mesh the device draws per primitive afterwards (a level buffer, for instance) may look different. We want a regression test showing that a device draw looks identical before and after a batched frame, including one drawn in wireframe.

The scene tests already compare batched against per-primitive rendering, and check where rooms and items land. They never draw with the device after the batches have run. The batches bind their own program and vertex array and set their own fill mode on the device's context. If any of that is left bound, or wireframe stays on, later calls such as d_->DibujarBuffer would quietly pick it up. That risk grows now that the scene gets a third way to draw, a single call that clears DobleCara on every span, so I want this covered first.

The test opens the rooms fixture and takes buffer 0 from the open level as a dxBufferTextura. It sets the projection and eye, clears, rotates the mesh about Y, draws it with DibujarBuffer and reads the pixels back. Then it renders a batched frame with Cuadro using wireframe and no textures, since wireframe is the state most likely to leak. Then it draws the mesh again and requires the pixels to match exactly.

The square faces -x, so with culling only one of the two quarter turns shows its front. Counting white pixels, with more than 100 meaning the square is visible, and requiring exactly one visible angle across both turns does two jobs. It proves the comparison is not trivially between two empty frames, and it shows that the cull state is also restored. Checking both angles covers a batched pass that wrongly turns culling off as well as one that flips the winding. The count needs std::count, so the test pulls in the algorithm header, along with the header for dxBufferTextura.